The backdrop view's settings, lend, return and exchange commands do nothing. The shortcuts and toolbar buttons fire, but no window comes up, so staff can't set prices or lend, return or swap films from the main screen. Each command should open its own modal dialog over the main window.

Today OnSettings, OnLend, OnReturn and OnExchange on CBackdropView are empty bodies, each with a comment that the dialog will open once it exists. The dialog classes now exist: CLendDlg, CReturnDlg and CExchangeDlg are CDialog subclasses whose OnOK does the validation and database work itself, and presumably the price settings dialog does too. So the view only has to construct the right dialog and run it modally. It never reads the result, because the rental record is updated inside the dialog. Four near-identical bodies invite a small file-local template that takes the dialog type, parents it to view->window() so it centres over the main frame instead of the backdrop, and calls DoModal. I keep the dialog on the stack so it is destroyed when the modal loop ends.

The frame tests should pin down that Ctrl+B, Ctrl+R and Ctrl+S open CLendDlg, CReturnDlg and CExchangeDlg in that order. They should also check that the settings toolbar slot opens CPriceSettingDlg while the backup slot opens no dialog. A ModalScript hook can record each dialog's class name and cancel it so the test doesn't block.